The check that keeps each restored file below its target folder resolves the target and the file's folder through links. Today the target's resolved path is kept for the whole job, even when files move on to a different folder, so a link appearing along the target path mid-job goes unnoticed. At the same time, the full containment and restore-scope test still runs for every single file in a folder. The check should re-resolve the target whenever the output folder changes, and otherwise reuse the previous answer while files keep going to the same folder.

Right now outputStaysInside keeps two independent caches, g_target and g_folder, each holding the result of plat::followedWinPath for the last path it saw. Each is refreshed only when its own path string changes or is empty. Because the target string normally stays the same for a whole job, its followed path is resolved once and reused across every folder change. Yet each per-file call still builds the full path and runs plat::liesWithin and OutputInRestoreScope. So I have staleness where I don't want it and repeated work where it isn't needed.

What can be cached safely is the verdict for a folder, not the resolved target. A file replaces its own name and never follows a link inside its folder, so once the target and folder pair has been judged, every later file in that same folder gets the same answer. I'll keep a single record of target, folder and the boolean result. On a hit I return it. On a miss I re-follow both target and folder, compute containment and scope, and store the result. Caching the two resolved paths separately, as the code does now, invites exactly the stale-target problem. Keying on the pair ties the target's freshness to each folder change. An empty folder is never treated as a hit, which matches the current rule of not trusting an empty path. A failed resolution stores false for that pair.

resetJobCounters must clear the new record instead of the two old caches. Tests should pin down several things: files in one folder reuse the verdict; switching folders re-resolves the target, so a link created under the target in between is caught; an empty folder is always recomputed; and a reset clears the verdict.